The comparison "Setting" tab keeps its own copy of the knowledge that tells the two dashboards apart: which panel attribute holds the service and how to decide whether the models are regressors. The evaluation rules keep the same knowledge separately, so the two copies can drift apart. I want one shared description of each dashboard that both use, with the tab behaving exactly as it does today.

Right now the comparison setting tab builds its `setting_variant` from the string "compare_api" and three local helpers. `compared_models_are_regressors` reads `service.is_regressor_flag()` and is passed in two slots. `fixed_threshold` always returns "0.5". The evaluation code has a `dashboard_variant` for each dashboard that already pairs "compare_api" with the same flag test. It lives in the `evaluation` namespace, so the setting tab can only reach it as `evaluation::comparison_dashboard`. I'll move `dashboard_variant`, `single_model_dashboard` and `comparison_dashboard` into their own header and source file in `fairness_panel`. Then I'll change `setting_variant` to take a pointer to a dashboard, a `median_threshold` boolean and the spacer. The comparison tab passes `&comparison_dashboard` and false.

I use a flag rather than a threshold callback because the only choice is median versus fixed. The shared setting-tab code still has to produce the fixed default the old helper returned; I need to check that. The single-model setting tab and the metric panels, which now call the `evaluation::`-qualified dashboards, need updating too. A test should pin down three things for the comparison tab: the regressor answer follows `compare_api.is_regressor`, the threshold default stays fixed rather than median, and the "5px" spacer remains.